Over TLS, each small write (a yamux frame header, a short payload) can go out as its own small TLS record, which wastes bandwidth and CPU. The writer should fill full records and send partial ones only when it has nothing more to write, with no change for other transports.

Right now the TLS transport's WriteSome either sends one full record in place from a long buffer, or gathers short pieces into the staging buffer and writes that record at once, even when it is small. So a header followed by a little payload, or the tail end of a long buffer, each cost a record. I want WriteSome to be able to keep bytes back. It takes them into staging and reports them as written, then sends the record only once it is full. The catch is that something has to push out a partial record. So the Transport interface gets a virtual Flush, with a default that does nothing, so that plain transports are unaffected. The contract on WriteSome then says that taken bytes may not be on the wire yet.

The session's writer has to call Flush before it idles and after the final frame. Otherwise the last bytes sit in staging forever. Before flushing after data, it should yield once so that tasks whose writes just finished can queue more and join the partial record. A staged partial record also means the in-place path must be skipped until staging is empty, or bytes would go out of order. A test should check that small frames still arrive, byte for byte, once the writer goes idle.